Several names in the command-line tool no longer say what they stand for. "FileCookie" is the cookie type used everywhere: cookie matching and the harvester's requests, not only file reading. "CookieFile" reads as a path or a handle, when it is really the parsed result with cookies, counts and problem lines. "PrepareConsole" does more than set up the console, since on one platform it also rewrites the arguments. I want these names to match what the code does, so that readers and future changes are not misled. Behaviour stays exactly the same.

Today the cookie header declares FileCookie (domain, subdomains flag, path, name, value and the other fields) and a CookieFile struct. CookieFile holds the unexpired cookies, a count of cookie lines including expired ones, and the first kCookieProblemsNamed problem lines. ReadCookieFile returns CookieFile, and CookieLineFor takes a vector of FileCookie. In the main file, LoadCookieFile, the Harvester constructor, its cookies_ member and Main all pass around std::vector<FileCookie>. main calls tieba::PrepareConsole(argc, argv). The Windows version of that function sets up the console streams and converts the arguments with UseUtf8Arguments. The POSIX version leaves the arguments alone and changes how writes fail. So "console" undersells both versions.

I am renaming FileCookie to Cookie, CookieFile to CookieFileContents, and PrepareConsole to PrepareArgumentsAndStreams. I am not splitting the preparation into two separate calls. main must still make one call that takes argc and argv by reference, so a single clearer name fits better. I am also not keeping the old names as aliases. They would keep the misleading wording alive, and every caller can be updated in the same change. The comment on kCookieProblemsNamed mentions the struct, so it changes too. The platform files also switch an include from name_output.h to atomic_file.h, which is probably a header rename done alongside and needs checking for any other includers.

Everything else that uses these names has to follow: the header that declares PrepareConsole, the cookie implementation file, and the tests. I still need to search for leftover uses. Because nothing changes at runtime, the existing tests should pin it down unchanged once renamed. ReadCookieFile on ".example.org\tTRUE\t/\tFALSE\t0\tsid\tabc\n" should give one subdomain cookie "sid". CookieLineFor should give "sid=abc" for a host below it. The problem lines should still be capped and reported as skipped. A build on both platforms should confirm that no call to the old function name is left.